When a number typed into a numeric picture field has more integer digits than the field holds, the field keeps only the digits that fit and refuses the rest. Typing 1234567 into "@E 999,999.99" leaves 123.456,00, a different number from the one meant, and the message only counts digits. The whole number should be refused instead: the field returns to the value it had before that number was typed, and any further digits of it are refused too. The message should state the largest value the field shows, or for negatives the smallest, or that it takes none.

Today an overflowing digit in typeDigit, and a group that will not fit in readAfterSeparator, are refused with TooManyIntegerDigits. The NumberEdit keeps whatever was committed before, so the digits that fit stay and the rest disappear. The test table records that result: "1234567" gives 123.456,00, "-123456" gives -12.345,00, and "1234" in a 3-digit field gives 123. A user who does not read the refusal ends up with a truncated value that looks valid. Also, canSeparateThousands requires room for three more digits before it accepts a separator. In "@E 999.99", "1.234" therefore treats the dot as a decimal point and gives 1,23, which turns an oversized number into a small one.

I want overflow to reject the number as a whole. In type() I store the edit state, number and untouched flag, in an optional BeforeTyping snapshot before the first character of a typing run. A new refuseNumber(negative) restores that snapshot, calls enter(), and records AboveLargest or BelowSmallest in m_refusedNumber. While that is set, any later digit or separator is refused for the same reason. Without this, the rest of the number would start a new number after the field was reset. The first character that is not part of a number clears it. The snapshot and the pending refusal both reset on press, selectAll, setCursor and enter, because each of those ends the typing run. I considered clamping to the largest value instead, but that invents a number nobody typed. Keeping the old value keeps "100" in "@E 99 %" at 22 %, not 10 %.

The thousands logic has to follow. canSeparateThousands no longer asks whether the field has room; groupFits asks that separately, using integerAtSeparator with leading zeros removed. readingAfterSeparator replaces showsThousands and returns one of three outcomes: Thousands, Decimals or PastTheField. Three digits are thousands when they fit. If they do not fit, they count as decimals only when the field has three decimals and no thousands separator came earlier; otherwise they are past the field. One or two digits that fit neither way are held unseen. readAfterSeparator must not set decimalsRefused while the separator is still pending, so this holding does not count as a refusal until the separator settles. That is why "2.5" in "@E 99 %" should no longer report a refusal while typing. A '-' typed while a separator is pending has to resolve that reading first, and it can also overflow the field.

Two smaller rules come along. The decimal key is refused once the caret is in the decimals, because a number has only one decimal point. The other separator is refused inside the integer digits, because the digits after the caret would otherwise become decimals.

For the message, largestShown lays out all nines. smallestShown does the same with the sign, dropping one integer digit at a time until the layout is no longer empty. The sign may take a digit's place, and an empty result means the field takes no negatives. The UI's refusalText switches to the new cases and says the field does not accept negative numbers when the result is empty. Any other callers of TooManyIntegerDigits need a look, since that enum value goes away.

Tests should cover: overflow restoring the prior value (0,00, 22 %, "  0"); "1.234" in "@E 999.99" and "@E 999.99" going back to zero; "1.234.5" refused as a whole; "2.5" in "@E 99 %" with no refusal counted; digits typed after a refusal also being refused; and the largest and smallest texts, including a field that takes no negatives.